When the program starts without a working internet connection, the status label only says "Internet connection not available. Program functions will be limited". It gives no hint why. The user should see the cause on that same line in a few words, such as a proxy that wants a password or a host that cannot be reached, so they can fix their setup.

Right now NoInternet is a fixed constant string. StartUp sets it on Label110 whenever InternetCheckConnection returns false, and that call only gives back a yes or no. The start-up check is moving to a probe that keeps the way it failed, and ProbeFailureReason turns that into a short phrase. The message therefore has to take that phrase. I'm turning the constant into an inline function that takes a Reason and splices it in after a colon, so it reads as one sentence: "Internet connection not available: … . Program functions will be limited".

An empty Reason has to give back exactly the old sentence, with no dangling ": ". That's why the colon part is built only when Reason is non-empty. The call in StartUp changes to pass the reason. The start-up test's expected caption, for the offline case, should pin the exact spliced text, for example "127.0.0.1:1 cannot be reached". It's probably worth also checking that an empty reason still gives the plain old wording.